When a designer tries to move a control onto a target that cannot hold it, such as a label, the error only says "Button2 cannot be placed there". That does not tell the user why the move failed. The message should say that the control can only be placed into a windowed control. The parenting rules for designer items also need test coverage.

TOrxControlItem::SetParent casts the target item's component to TWinControl. When the cast fails, it throws EInvalidOperation with "%s cannot be placed there". When it succeeds, it hands off to FControl->SetParent. The behaviour is correct, but the wording hides the real rule, which is that only windowed controls can be parents. I will change the message to "Control '%s' can only be placed into a windowed control" and keep the same exception type, so existing catch sites still work. The check itself stays as it is. A graphic control such as TLabel fails the cast, which is the intended rejection.

The test should pin down four things. First, moving Button2 into Panel succeeds, and both Button2->Parent() and the item's GetParent agree. Second, moving it into Label throws with exactly the new text. Third, a failed move leaves the parent unchanged. Fourth, a container cannot be moved into its own child: Panel into Edit. Edit is a windowed control, so that rejection probably comes from the control's own SetParent rather than from the item. I will check only the exception type for that case and confirm that Panel still belongs to the form.